The questionnaire tests write their fixtures through the same connection the code under test uses. With the database now split into roles, that connection will run as the server's role. It should not be the one that loads the questionnaire script, truncates the answer tables or switches questionnaires off. Fixture writes and clean-ups need to be done as the point of sale's owner, the way the other suites do it. That keeps the tests honest about what the server role can actually do.

Today QuestionariosTest loads kQuestionnaires through conn() in SetUp. Its tests also use conn() to mark every questionnaire inactive, to TRUNCATE "QuestionarioCliente" between cases, and to TRUNCATE "QuestionariosRespostas" and "QuestionarioCliente" before the unreadable-guest case. The base GuestsTest is changing. conn_ stays the code-under-test session and only sets client_min_messages. A separate owner_ connection, opened on AdminConninfo("t_guests_" + suite_), does the suite-level truncates. So these fixture writes belong on owner() too. Left on conn(), they would run as whatever role that session has, which is meant to be the server's. They would then probably fail on permissions, or worse, quietly test privileges the server role should not have.

I could wrap each statement in something like AsPosOwner on the test's session, as ReportsTest and CatalogTest now do. But those suites hold one transaction-bound connection. This fixture already has a second, owner-side connection from the base class, so calling owner() directly is simpler. It also avoids role flipping on the session under test. Since owner_ is a separate connection, its writes are committed and visible to conn_'s reads. That fits here because the guest tests don't run inside a rollback-only transaction, as far as I can tell from the base SetUp truncating explicitly.

Reads through Rows and the Load/Answer calls stay on the server session. What is still worth pinning down is that the expectations are unchanged: each unit's own and every unit's active questionnaires show up, none after the deactivation, and the skipped-and-logged behaviour still holds. Now the server role reads the rows the owner wrote.